When a dialog holding the grid is confirmed while a cell is still being edited, the pending entry is not put through the same validation that leaving the cell applies. Callers need a way to finish an open edit that way. It should tell them whether the entry was accepted, and when it is refused the editor should stay open with focus.

GridControl already handles the end of an edit in its closeEditor override. When the user leaves a cell, the entry goes through ValidateEdit, and m_keepEditor probably marks a refused entry so that the editor is not torn down. Nothing lets outside code trigger that same path on demand. An OK button or save action therefore cannot tell whether the last cell holds a valid value. I could reimplement the validation in the caller, but that would duplicate ValidateEdit and drift from it. So I'll drive the same machinery the view uses: find the editor via indexWidget(editorIndex()) when state() is EditingState, and call commitData on it.

After commitData, if m_keepEditor is set, I reset it, restore the current index to the editor's cell, refocus the editor and return false. Otherwise closeEditor with NoHint finishes the edit, and I return true. With no open editor I return true right away. The header needs the declaration plus a comment. Tests should cover three cases: an invalid entry returns false with the editor still open and focused; a valid entry commits and closes; and the call returns true when nothing is being edited.